Two places turn a text into a format setting, each with its own copy of the same logic: applying a named locale setting, and reading the intl values. The copies have already drifted, since only one range-checks numbers. I want one shared way to set a setting from text, so they stay consistent.

Today the locale-setting code has an Assign that reads FormatSettings() directly and returns false when a number does not convert or a separator text is empty. For a number it keeps only the low 8 bits and never checks a range. The intl reader has its own Assign taking a TKey. It accepts a number only from 0 to key.Highest and silently ignores failures. Both switch over the same TFormatSetting variant, mirroring SettingText. So the natural home for the shared function is next to SettingText in the format-settings header: take the settings by reference, the setting, the text, and an optional highest.

With no highest, the function keeps the locale path's current low-8-bit truncation. With one, it rejects numbers below 0 or above highest. A failed conversion, an out-of-range number or an empty separator text returns false and leaves the settings unchanged. A text setting always succeeds. The intl reader can just ignore the result. Both old Assign functions go away, along with the includes they no longer need. Tests should pin the truncation without highest, that 0 and highest are accepted and values just outside them are rejected, that an empty separator text fails, and that a failure changes nothing.